In the complex batch runner, a multiply whose two operands are the same slot, which is a square, still streams both operand arrays through the general loop. Squares are common in tapes, so such an instruction should read each operand array only once and produce exactly the same results.

In `run_complex`, the `Code::mul` case loops over the B lanes and calls `complex_mul` on `{ar[p], ai[p]}` and `{br[p], bi[p]}`, writing the result to `tr`/`ti`. When `in.a == in.b`, the `b` pointers probably alias the `a` pointers. The loop still loads both, and the compiler cannot easily prove that they alias, so a square costs the same memory traffic as a general product.

I will add an early branch on `in.a == in.b` that passes the `a` lanes twice to `complex_mul` and then breaks. I am choosing not to hand-write the square formula (re² − im², 2·re·im) because keeping the same `complex_mul` call keeps the floating-point results identical to the general path, which is what the comment promises. There is no new edge case for aliasing with the target slot, since each lane is read before it is written, just as in the general loop. A test should check that squaring gives results bit-identical to multiplying two distinct slots holding equal values, including negative, zero and non-finite inputs.